Every entry point in the path-search code reports its outcome by calling SetErrMess with a raw string literal and a trailing 0 or 1 flag. Reason texts like "BUFFER_TOO_SMALL" and "NO_ROWS_SELECTED" are retyped in dozens of places. A typo in any copy would quietly change what callers see, and the bare 0/1 at each call site doesn't say whether it means success or failure. I want the standard reasons defined once and shared, and success and failure reported in a way that reads clearly at the call site. The message text callers receive for these outcomes must not change.

Today GetAllPathsPerDevice and the internal Search helper report their outcome through SetErrMess(kAppliName, text, ErrMess, flag). On failure the text is a literal and the flag is 1. On success the text is nullptr and the flag is 0. The same literals, "BUFFER_TOO_SMALL" and "NO_ROWS_SELECTED", also show up in the connectivity cache loader, the find-paths code, the table loaders and the routing micro-paths query. In the routing query, "BUFFER_TOO_SMALL" is even written straight into an output buffer through routing::CopyIfFits. Nothing ties these copies together, and the magic flag makes each call harder to read.

My plan is to put the shared reasons in a reasons.h header as constants in a reason namespace, such as reason::kBufferTooSmall and reason::kNoRowsSelected. Success and failure will go through ReportSuccess and ReportFailure, declared alongside the reporting code. I could keep SetErrMess and only swap in the constants, but the 0/1 argument would still be there. Two named calls remove it and make a mismatched text/flag pair impossible to write.

Messages used only once stay as local literals, because putting them in a shared list gains nothing. That covers "GetIndexForTabCHAR_second pb" and "Unsuccessful malloc 6" here. The bad_alloc paths in the sibling files are the exception: they use shared constants, reason::kUnsuccessfulMalloc in the find-paths code and reason::kMallocUnsuccessful in the connectivity cache loader. These are two spellings, and I keep them separate so callers still see the same text.

Behaviour has to stay exactly the same. The null-pointer guard, the zero-count check and the capacity check in GetAllPathsPerDevice keep their conditions and return values. The capacity check still caps *len_array at INT_MAX. The same pass also moves the stray std::printf diagnostics in the other files onto PrintLine from diagnostics.h.

A test should call GetAllPathsPerDevice four ways:
- With a null output array, and check for -1 and the buffer-too-small text in ErrMess.
- With a device that has no paths, and check that *len_array is 0 and the no-rows text is reported.
- With a capacity one short, and check that *len_array comes back as the needed count.
- On a successful run, and check that ErrMess matches what the old success path wrote.